When a video is open and the user picks a file that none of the back-ends can read (a text file renamed to .avi, say), the open video is closed before the new file is even tried. The user ends up with nothing on screen and loses their place in the video they were studying. Wanted: a failed open leaves the current video open exactly as it was, on the same frame and the same back-end. A later successful open replaces it. At every point only one video is open, and error messages from the player still reach the window.

Today `TPlayerChain::Open` clears the error text and calls `Close()` straight away. It then walks the back-ends from the one `BackendForFile` picks and stops at the first player that accepts the file, recording the FFmpeg error text on the way. All of this runs on the single set of players the constructor built, one per back-end. So by the time we know the file is unreadable, the old video is already gone. The player objects are the only place the open state lives, so trying the new file on them is what destroys the old one.

The remedy I want is a second set of players. If nothing is open, nothing is lost, so I open on the main set as before and remember the last back-end tried when it fails. If a video is open, I try the new file on a spare set, made lazily through the factory. On failure I close the spare players and leave the main set untouched. On success the two sets trade places and the old one is closed. I could instead reopen the previous file after a failure. That costs a second decode, can itself fail, and loses the frame and other state unless I save and restore all of it. Keeping the old players alive is simpler and exact. The constructor now has to keep the factory, and construction moves into a helper shared by both sets.

Any players made later must also get the error handler. Today nothing passes one to the players, so I add `SetErrorHandler`. It stores the callback and sets it on every player in both sets, and newly made players take the stored one. Otherwise a video that opens through the spare set would report damage to nobody.

This breaks the test double. `TSyntheticFactory` keeps a fixed array with one pointer per back-end, overwritten on each creation. The tests tune `accept` and `fps` on those specific player objects. Once the chain makes a second set, a setting on the first set's FFmpeg player does not reach the spare one, and `made[backend]` points at whichever was made last. So I move the knobs into per-back-end rules owned by the factory. Each player gets a pointer to its back-end's rules and reads them when asked to open. `made` becomes a list of every player in creation order, and an `OpenCount` helper counts how many are open. The existing assertion that the FFmpeg player is not open becomes "exactly one is open", which is what it meant and which now holds across both sets.

The existing tests should otherwise read the same. That includes falling through in order, never going backwards, an unknown extension starting from the previous back-end, the FFmpeg refusal of a frame delay that does not fit (fps below 1/65.5355, checked with 1/70), and the "Erreur non répertoriée" text after total failure. The total-failure case starts with nothing open, so it takes the main-set path and still ends with `Current()` null and the back-end at FFmpeg.

The new test should pin down several things. Open an .mp4, move to frame 17, then make every back-end refuse and open "texte.avi". The log must show all three back-ends tried, on players of their own. `Current()` must be the same object, the back-end must stay FFmpeg, the frame must still be 17, and exactly one player must be open. Then let DirectShow accept and open an .mpg. The current player must change, the old one must be closed, the back-end must be DirectShow, and one player must be open. A damage message set on the new player must reach the handler installed before the swap. Finally `Close()` must leave zero players open.